Saving settings writes the new file straight out with the byte-keeping writer and commits it. Nothing checks that the result reads back to the values we meant to store. If that writer ever lays out something that parses differently, such as a mangled line in a hand-edited file or a section that merges oddly, the store is silently replaced with wrong contents. A save should only replace the file when its new contents are known to read back as intended. Otherwise it should fall back to a clean rewrite after keeping a copy of the old file. If even that fails, it should fail plainly and leave the store alone.

Today `writeLocked` opens a `QSaveFile` and has `file_.writeTo(out, values)` stream the bytes in, then commits. The bytes are never held where I can look at them, so there is no point at which to check them before the rename. The cause is structural: building the bytes and writing them out are one step. I want the bytes first, built with `file_.withValues(values)`, then parsed back with `IniFile(bytes)`, then compared with `saveReadsBack` against the intended values. Only proven bytes go to `out.write`, and a short write still reports `kNotWrittenOut`.

If the byte-keeping result does not prove out, I could fail at once. But the user's values are fine; only the preserving layout is at fault. So I fall back to `freshWithValues`, which lays the store out afresh as QSettings would. That discards the user's formatting, so first I keep the old file aside with `keepUnreadableCopy()`, unless `copied_` already says a copy was made earlier in this save. If the copy fails, it is `kNotCopied`. If the fresh bytes do not read back either, it is a new `kNotProven` message, and nothing has been opened or committed, so the store stays as it was. I put the build-and-check step in a const helper, `provenBytes`, with a `fresh` flag, so both passes share it.

Tests cannot easily make a real writer produce bad output, so I add a static hook, `setWriterFault`, that rewrites bytes before they are proven and is told which pass it is on. The header needs the typedef, the setter and the helper declaration. Tests should pin down four cases. A fault on the keeping pass only ends in a fresh file plus a kept copy. A fault on both passes fails with `kNotProven` and leaves the file untouched. A failing copy stops the save with `kNotCopied`. With no fault, the bytes come out exactly as before.